The shared test-package helpers carry two fixtures, changing_bundle and boot_image_bundle, that only one suite's scenarios need. Meanwhile, small generic helpers keep being rewritten inside individual test files: one that builds a package whose files carry its name and version, and one that makes random bytes that do not compress. The shared header should offer the generic pieces and leave scenario-specific bundles to the tests that use them.

Today the header declares changing_bundle, which builds bundle "m" with "a" and "z" and changes z's files at any version but `first`, and boot_image_bundle, which builds "routeros" with "system" and "net". Each encodes one test's story about what v2 changes, yet they sit in shared testing code. The stream install test, meanwhile, keeps its own noise() built on std::mt19937, which other tests could reuse. I am moving the bundles out to the suite that describes them, where they can be built from that file's own package helper. In their place the header gets two general helpers: with_files, a package whose listed files each hold "name-version", and noise(size, seed), moved here from the stream test. Its implementation now needs <random>, and the stream test's local copy and that include go.

Callers of the two removed bundles need a look. The suite that used them defines bundle and routeros itself now, so changing_bundle and boot_image_bundle should have no other callers. While I am in the header I also let the formatter put gtest first in the includes and realign the backslashes of SKIP_WITHOUT_SIGNING_KEYS. Tests should still show that noise with the same seed gives the same bytes, and that every bundle scenario behaves as it did before.